The CLI tests each launch loopline-cli with their own copy of the same QProcess code, and the check tests depend on a separate one-off header for this. I want a single shared way to run the CLI from tests, so that timeouts, exit codes and isolated preferences are handled the same way everywhere.

Right now the check tests include "CliRun.h" and call RunCli(args, tmp.path() + "/p.ini"). The export, hostile, inspect and backup tests each start the process themselves. Some point the CLI at a temporary preferences file through LOOPLINE_SETTINGS and some through the --settings option, and their timeouts differ. I am moving one RunCli into common/TestSupport. It takes the arguments and an optional ini path for the environment. It waits up to 120000 ms and reports whether the process finished, so a timeout gives Exit -1 with Finished false instead of passing silently. Once every caller is moved over, CliRun.h probably has no other users, but I still need to check that before I delete it.

In the check test I pass --settings on the command line, as the export test does, because both run check and export on the same example. Since Cli takes a const reference, I copy the list first with QStringList(args). The existing check tests are the safeguard. They should still see the same exit codes and report contents, and p.ini should stay inside the temporary directory.